Two problems in the QuickBooks and Quillmark import windows. First, pressing F1 in either window does nothing, while F1 elsewhere, such as in the print dialog, opens the help page of the tab the user came from. It should open the help page for the Add / Edit / Query tab, where both import buttons sit. Second, the job list's start and projected-end dates are cut off under a German locale: "02.03.2026" shows as "02.03.20...", apparently because the columns are sized for a US "3/2/2026". Dates should show in full in any locale, and every column should still fit within the list.

Today the import windows are built by ExchangeFeature in ImportFromQBClick and ImportFromQMClick, and nothing attaches an F1 action to them. The print dialog already sends F1 to its tab's page, so these two windows are the odd ones out. Neither window has a help page of its own. The right target is the page of the tab that holds the ImportFromQB and ImportFromQM buttons, which is Add_select_tasks_tab.htm in the program folder.

I want to leave TImportQB and TImportQM unchanged, and I don't want to override keyPressEvent in them. So the feature will attach a QShortcut for F1 to each window, with Qt::WindowShortcut context, right after it constructs the window. That context means F1 fires whichever child has focus, and the forms stay unaware of which tab opened them. The shortcut calls ShowHelpPage with the session's ProgramFolder. It sits inside the "create once" branch (the check on importQB_, and the equivalent for the QM window), so reopening a window cannot stack up duplicate shortcuts. One keypress should open exactly one page. The lambda holds the session state by reference, which is fine because that state outlives the windows.

The test for F1 needs a seam so no browser actually opens. SetPageOpener lets me record the local file of each requested page and hands back the previous opener, which I restore at the end. For each button, the test presses it, fetches the window from the Exchange feature, activates it and waits until it is active. It then checks that QApplication::focusWidget belongs to that window, so the key really goes into the import window and not the main form. After the F1 keyClick, the recorded list must equal exactly one entry: ProgramFolder joined with Add_select_tasks_tab.htm. Then the test closes the window. I check the whole list rather than "contains" so that a shortcut firing twice would fail. This needs QApplication, QDir, std::string_view (to choose the window getter), importqmform.h, and appservices.h for the opener.

For the dates, the cells are formatted in the pinned locale's short form, but the column widths probably don't account for that text. The column sizing in the job row list has to be checked to see where the US-sized room comes from. Whatever the fix turns out to be, the test should express the user-visible promise rather than a particular width.

In this file's date test, I open the QB window and then, for en_US and de_DE in turn, pin the locale and press ShowQBCustomers. For every row, and for both kStart and kEnd, I require that sizeHintForIndex is no wider than visualRect. Cells reading "No date" are skipped, and I count the real dates, expecting more than one so the test cannot pass on an empty list. Widening the date columns must not push the list past its edge, so I also check that kLevel, the last column, ends within the viewport width. I reset the locale to en_US afterwards so later tests aren't affected.

The Quillmark bid grid has the same problem, so its form test gets a matching check across companies. The status-bar and task-editor placement tests changing alongside are separate fixes and don't touch this file's logic.